When a call is put on hold, its sound stops and the file playout device closes. When the call comes back, the device opens again and starts the playout WAV file from scratch, so everything heard before the hold is lost. One call should produce one file covering its whole timeline, with the held time kept as silence. A new call should still start a fresh file.

Today every open of the file playout device writes a new "<path>.tmp", and every close renames it over the path. A held call closes and reopens the device, so the reopen replaces the earlier recording. The platform layer is gaining a switch, SetWaveOutContinues. While it is on, an open continues the file the last close finished, with the closed time written as silence. The platform has no idea whether a call is still alive, though, so the engine has to drive that switch. My plan is to turn it on in the engine when the last playing channel stops playout while channels still exist, and turn it off once the last channel is deleted. Doing it this way keeps call knowledge out of the platform code.

Edge cases need care. While another channel still plays, the device stays open, so the flag should stay off at that point. Deleting one channel while a held one remains must leave it on. This engine test pins that sequence down with two channels. Starting playout a second time and then deleting a channel must not clear the flag too early. The platform side is already covered separately, including a file that was changed since it was written.